Importing a picture into the gallery is not measured anywhere. Today the benchmarks compare only pastes onto a page: a picture that stands for others (a copy of a copy) against a plain picture. Importing into the gallery looks up earlier copies too, across a large store of objects. If importing a picture that stands for others costs much more than importing a plain one, dropping a button on the gallery that brings such pictures becomes slow, and nothing would show it. I want that ratio reported next to the paste ratios, for information, with no goal set for it.

The benchmark file times pairs with MeasurePairs, using a plain picture and its variants from TPasteSources, and reports paired ratios from main. Some ratios have a goal, such as the paste of a copy of a copy against a plain paste, at most 2. Others are printed with PrintInfo. The gallery's import of an object looks for a copy made earlier through TGallery::FindCopyOf. That function walks the lists and, until it finds a copy, calls IsCopyOf on each held object that is not under Object's GUID. For a picture that stands for others, each of those calls probably derives GUIDs anew. In a gallery of 20,000 objects, that walk is where the cost would sit.

I am making FindCopyOf cheaper in the same change. It builds once the set of Object's GUID, its CopiedFrom GUIDs and its DerivedKeys. It skips held objects of another class first. It calls IsCopyOf only on the few objects whose GUID, or one of whose CopiedFrom GUIDs, is in that set, or whose DerivedKeys hold a GUID whose origin Object does not know. It checks a held object's DerivedKeys only for GUIDs whose origin Object does not know. Without a measurement that change is blind, so the benchmark comes with it.

The new pair imports sources.Plain and then sources.CopyOfCopy into one TGallery built from gGalleryFile, after CheckLoaded. Only ImportObject is timed. The returned copy is deleted outside the timing, so the gallery probably keeps the same contents from one sample to the next. A second import of the same picture would otherwise find the first copy and measure something else. If the sources are not Ready, or the import returns nothing, or it returns an object whose name differs from the picture's, the run skips with an error. That way a broken import cannot pass as a fast one. Whether BENCH_SCALE_DOWN also shrinks the gallery file still needs a look. The printed label says 20,000 objects, and that is true only at the default size.

I add a sentence to the header comment saying the gallery import is reported for information. I register BM_GalleryImportPaired in milliseconds with a minimum time of 2 seconds, like the other first-paste pairs, and add a PrintInfo line for its ratio. The benchmark has to pin down that the import really yields a copy named like its source for both kinds of picture.